Long-running work that cannot be cancelled, such as building or saving a search index over a large tow-record file, currently gives the user no feedback and can look frozen. The Qt front end needs a visible progress indicator for such work. It should appear while the work runs and close by itself when the work finishes.

The Dialogs interface covers notices, questions, file and folder pickers and the print dialog, but has nothing for reporting progress. QtDialogs is a plain object with no state. I am adding a progress(title, text, done, total) call with an empty default body, so back ends that don't care keep working. The Qt implementation holds one QProgressDialog across calls in a unique_ptr. Because the header only forward-declares QProgressDialog, the constructor and destructor have to be defined in the .cpp, where the type is complete. I also need to add the include there.

I create the dialog lazily on the first call where done < total. It has no cancel button, since the cancel text is an empty QString, and it is application-modal. With setMinimumDuration(500), jobs whose estimated duration is under half a second do not show the dialog. I scale the value to 0..1000 so that qint64 totals fit in an int, and I guard against total == 0 to avoid a division by zero. Once done >= total, I reset the pointer, which closes the dialog. A test should check that reaching total destroys the dialog and that a later call creates a fresh one. Callers still need to be wired in, probably where the index is built.